Today, when the virtual printer's memory cannot be opened for any reason, the library falls back to creating a fresh printer in the same folder. A damaged file, a file from an unknown layout, a full disk or another program holding the memory can all end with the fiscal history quietly replaced. Two processes can also open the same printer at once.

I want the memory never replaced on the way to opening it. A second process should be turned away as if the port were busy. An unreadable memory should behave like a real printer whose fiscal memory failed, and leave the files as they are.

Right now `garanteMemoria` first tries `Impressora::abre(pasta)`. If that returns null, it calls `Impressora::cria` with the configured seed and today's time. A null from `abre` carries no reason. A missing file, a corrupt one, a locked one and a refused one all look the same, so each of them leads straight into building a new printer over that folder. That fallback is the root of the problem. The opening step has to tell these cases apart, and only a folder with no memory at all may get a new printer.

The printer side now answers with an `Acesso` value: `Pronta`, `EmUso` or `Falhou`. A single `abre(pasta, semente, hoje, saida)` covers both opening an existing memory and building a brand-new one. I give `garanteMemoria` an optional `Acesso*` out-parameter and pass the seed and time through. When a printer is already open for that folder it counts as `Pronta`. `AbrePortaSerial` is the only caller that needs the reason. It maps `EmUso` to -5, the same answer a serial port already in use gives, and anything else to -1. I considered a new return code for a busy memory, but the documented contract already uses -5 for "the port is not open or not attached", so -5 is the natural fit for the case where another process owns the port.

A memory that cannot be read still comes back as a usable `Impressora`, marked as damaged, with its in-memory state cleared. That lets the port open, as on a real ECF. The command routing then decides who may answer. I split `Alvo` into `Biblioteca`, `Firmware` and `Impressora`. `Firmware` calls still need an open port and a printer, but they do not depend on the fiscal memory. `ModeloImpressora` and `VersaoFirmwareMFD` move to that target. In `chama`, an `Impressora` target on a damaged printer gets `memoriaDanificada()` instead of running its body. That keeps caller buffers untouched and sets the refusal status. `NumeroSerieMFD` stays on `Impressora` on purpose, because the serial number lives in the memory. `RetornoImpressoraMFD` is documented as still answering, and I need to check how it is routed now.

The control calls need the same protection. `LeFita` and the printer counters in `LeContador` would otherwise reach into `memoria()` on a damaged printer, whose `mem_` is reset. So they go through a small `memoriaLegivel` helper that returns null when the printer is damaged. Reading records can also throw later on, when a record turns out to be unreadable partway through. The document loop in `LeFita` and the `Documentos`/`Reducoes` counts therefore catch exceptions and return -1. I restructure the counter tail so that unknown names still return -2 before any memory access. `CriaImpressora` is the one place that may deliberately replace a memory. It switches from `cria` to `Impressora::substitui`, and anything other than `Pronta` returns -1.

There are some edge cases to keep in mind. If the memory folder changes, `garanteMemoria` still drops the old printer before opening the new one, so the lock should follow that release. A failed open leaves `s.imp` empty rather than half-built, because the printer side only assigns its output on `Pronta`. `chama` already returns -5 when `s.imp` is missing, so a refused open never turns into a null dereference. The header comment needs to describe the lock file, the damaged-memory behaviour and the -5 for a busy port.

Tests should pin down the following:
- A corrupted `memoria.db` is left byte-for-byte unchanged after opening.
- `AbrePortaSerial` returns 1 on it.
- `ModeloImpressora` and `VersaoFirmwareMFD` succeed.
- Other calls, `NumeroSerieMFD` included, return -27 with ST1 16, ST2 1 and ST3 123, and leave their buffers alone.
- `LeFita` and the printer counters return -1.
- `CriaImpressora` afterwards yields a working printer.
- A second process opening the same folder gets -5 from `AbrePortaSerial` and -1 from control calls.
- A folder with no memory still gets a new printer.